When a folder holds both a file whose name contains a byte that is not UTF-8 and a file whose name literally reads like that byte's mark, typing the first file's name as the list shows it opens the wrong file. Typing any name exactly as the list shows it should choose that row's file.

Right now TypedPath takes the typed text as the file system would name it first, and only then tries platform::TextFromVisible, which reads the text as the list shows names. Take "escuela\xE9.dat", listed as "escuela<0xE9>.dat", sitting next to a file actually named "escuela<0xE9>.dat", listed as "escuela<U+003C>0xE9>.dat". Typing the first row's shown name matches the literal file on the first try, so the decoded reading never gets a chance. The list already keeps the two apart by writing a "<" that belongs to the name as "<U+003C>". So the typed text should be read the list's way first, and taken as it is only if that names nothing. I'll swap the two candidates and rewrite the comments in the function and in the header to say the same thing.

Text with no marks probably decodes to itself, so nothing changes for it. `first` will now hold the decoded reading. That probably decides what a save dialog creates when no file exists yet, but I still need to check how `first` is used. The test should put both files in one folder, check that both rows are listed apart, and check that each one is chosen by clicking its row and by typing its shown name, with no message box appearing.